Restoring the plugin's state can hang. While a restore is applying parameter values, the parameters' listeners, including the host, are told about each change. If one of them asks for the state straight away from inside that callback, the call never returns. A restore must finish normally, and a listener that reads the state at that moment should get a valid, non-empty result.

Today stateMutex is a plain std::mutex. It is held in isEditorLocked, setEditorLocked, the copyState section of getStateInformation, and around apvts.replaceState at the end of setStateInformation. Replacing the state probably pushes new values into the parameters, which notify their listeners synchronously on the restoring thread while the guard is still held. A listener that calls getStateInformation then tries to lock the same mutex on the same thread. A non-recursive mutex makes that undefined behaviour, and in practice it deadlocks.

I could drop the guard before notifying, but replaceState notifies from inside, so I can't move the guard without giving up its protection. Instead I make the mutex a mutable std::recursive_mutex and change every lock_guard to match. Other threads still see the same exclusion, and re-entry on the same thread now succeeds.

The member's comment should say why the mutex is recursive. The test should attach a listener that saves state from audioProcessorParameterChanged, run the restore on a separate thread with a bounded wait, and detach the thread if the restore hangs rather than block the suite. It should then check that the saved size is greater than zero and that mix is 0.25.